The array_fill and table_insert_fresh benchmark kernels sweep fresh tables across sizes from 10 to 100000 elements. That spread mixes very different costs into a single number, so a change to the small-table path gets hidden behind the large-table runs. Each kernel should time one clear path only: fresh tables of a single, typical size, 100 elements.

At present both kernels in kScripts loop over a local sizes array of 10, 100, 1000, 10000 and 100000. For each size they repeat a fill so that every size writes the same total number of slots: 200000 in all for array_fill and 100000 for table_insert_fresh. The catch is that the five sizes behave very differently. Small tables mostly pay for creating the table, and large ones mostly pay for repeated growth of the array part. Adding them into one timing blurs both effects. The comment above these kernels already says each kernel times one path alone, and the size sweep goes against that. I could keep the sweep and split it into one kernel per size, but that multiplies the entries. A single representative size of 100 keeps the list short and matches the stated intent.

I'm fixing the size at 100 and picking repeat counts that keep the work near what it was. array_fill runs 10000 rounds, which is 1,000,000 slot writes. table_insert_fresh runs 5000 rounds, because table.insert costs more per call. I'm updating the comment to say the tables are fresh ones of 100 elements. Any stored baselines or expected timings for these two kernel names probably need refreshing too, since their workloads change. The scripts should still run cleanly and finish under the harness.